The toolbar painting code is harder to follow than it needs to be. It wraps four values in a private bundle just to pass them through a single call. It carries a hand-written rectangle type next to Qt's own. Wrapped captions are joined with "\r\n" only to be converted back to "\n" right before drawing. The gradient fill builds a colour table it only reads once per pixel. I want this tidied so the painting path reads plainly, with the rendered toolbar, icons, captions and gradients looking exactly as they do today.

Today PaintToolBar takes a PaintState that holds the inner size, the mouse-down flag, design mode and the widget's own enabled state. RenderSurface builds it inline and nothing else seems to use it. Inside, PaintFace only reads mouseDown from it, and PaintToolBar unpacks inner straight away. The bundle hides which values each function actually needs, so I pass them as plain parameters: inner, mouseDown, designMode and widgetEnabled. PaintFace gets only the bool. The comment that explained the enabled field moves to PaintToolBar's comment, which says that widgetEnabled is Qt's state and the model's Enabled is the stored one. The enabled test stays b.enabled && m.Enabled && widgetEnabled.

The local Area struct is a rectangle with left, top, width and height as doubles, which is just QRectF. I replace the icon and text cells with QRectF. DrawButtonIcon then takes a const QRectF &cell instead of four doubles. That lets the shadow and press offsets be written as icon.translated(pressOffset, pressOffset) and icon.translated(-pressOffset, -pressOffset), where each call used to spell out all four coordinates. The centring arithmetic inside DrawButtonIcon reads cell.x(), cell.y(), cell.width() and cell.height(), so the positions it computes stay the same. The header declaration has to change with it. I move the note about modes there: 1 draws the picture, 0 and -1 draw the grey silhouette. Both cells start default-constructed and are kept across loop iterations when an alignment is unknown, just as Area was. A default QRectF is all zeros, so that edge case behaves the same. I still need to check the code that fills these cells, because it has to assign QRectF fields rather than left and top. DrawButtonText keeps its four-double signature, and the caption call passes text.x(), text.y() - inset and text.width().

WrapCaption joins lines with "\r\n", and DrawButtonText then replaces "\r\n" with "\n" before drawText. Joining with '\n' directly makes that replacement pointless, so I drop it. Is a stray "\r\n" possible inside a caption line itself? SplitToLines probably splits on breaks, but I should confirm that before relying on it. Anything else that calls DrawButtonText with "\r\n" text would also lose the conversion, so I need to look at the other callers.

In FillGradient, the ramp vector of n colours becomes a lambda that computes step k on demand, which removes the <vector> include. The per-channel interpolation is unchanged. The cost is recomputing a few integer operations per pixel, which is fine for surfaces clamped by kMaxSurface. I also drop the explicit isNull return and loop rows over pixels.height(), so a failed allocation yields zero rows rather than writing through a null scanline. drawImage would still be called with a null image; probably harmless, but worth a quick check. I add a comment that the stored colours are 0x00BBGGRR, since the channel shifts depend on it.

The alternative is to keep PaintState and grow it into a general paint context. With one caller and four fields, that adds indirection for no gain. Keeping Area only to avoid touching DrawButtonIcon would leave two rectangle types side by side.

Tests should pin down the pixels rather than the structure. A rendered toolbar with icons in each alignment, and with a pressed button with the mouse down and up, should stay identical. So should a disabled button, a disabled widget, and a hover shadow. Multi-line captions should still break where they do now, with no visible stray characters. The gradients in modes 1, 3 and both diagonals should match, including one-pixel widths where n is 1.